The launcher always opens its window and waits for a Launch press, so a desktop shortcut cannot start the game directly. It also shows only English, even for users whose display language is translated. Shortcuts should be able to play at once, opening the window only when the launch stops, to say why. The launcher's texts, and Qt's own, should follow the user's languages.

Right now main builds the QApplication, constructs MainWindow from QCoreApplication::applicationFilePath(), shows the window and runs the event loop. Nothing reads the command line, and no translations are installed. I want main to accept "--launch", and the Windows-style "/launch", case-insensitively and after the program name. When either is present, main asks the window to launch before it has ever shown. If the game started, main returns 0 without entering the event loop. If the launch stops, main falls through to show() so the status-bar reason is visible. The window side has to report success for this, so onLaunch's body becomes a bool-returning launch, and showMinimized is skipped while the window is not yet visible. Launch being disabled for lack of a network also needs a stated reason instead of silence.

For language, I install translations from QLocale::system().uiLanguages() right after the app exists and before the window is built, so that its texts are translated. On Windows that list holds the display languages. Tests should pin down three things: a successful at-start launch runs ForceBindIP and never creates a window handle; a missing game or no network leaves the matching status message; and the first English-or-translated language wins.